Reading one byte at a 1-based position, and formatting a byte as two uppercase hex digits, are each written several times across the meter, RS-232, display-decode and panel code. Some copies check bounds and some do not. One shared, bounds-checked version should serve all of them.

Today the decode header declares FrameByte, which returns byte n (1-based) and gives 0 when n is below 1 or past the end. The meter code has its own unchecked byteAt in an anonymous namespace, and the RS-232 pointer read uses a lambda that indexes reply[n - 1] directly. hex2 is also defined twice. Those copies behave differently at the edges, so a short reply could be read past its end in one place and come back as 0 in another. I'll move the checked version into a shared bytes header, include it from the decode header, and drop the FrameByte declaration rather than keep an alias.

Every caller then has to change: IsDisplayFrame, DecodeFrameFlags, the meter's logger readers, ReadMemoryPointer, Panel::ShowNormal and the mirror test. FormatDigits currently masks with & 0xFF before calling hex2. I'm dropping that mask, so the shared hex formatter probably needs to mask itself, and that needs a look. The existing decode test for out-of-range positions should keep pinning 0 for positions 0 and 3 and 0xFF for position 2, now against the shared helper.